Moving between boxes with Enter has three rough edges. If the user presses Enter and only then presses Shift before letting Enter go, the focus should still move forward, because Shift was not held when Enter went down. When Enter lands in the next box, that box's text should be fully selected so that typing replaces it rather than adding to it. And when a handler that has opened a dialog moves the focus, that move should hold once the window is active again: the cycle should point at the new field and its text should be selected.

The existing test ReleasingShiftBeforeEnterMovesForward says a Shift released before Enter does not count, so the direction seems to be read when Enter is released. If that is right, a Shift pressed while Enter is already down would turn the move backward, because the release event carries ShiftModifier. The sensible rule is that Shift must already be held when Enter goes down. I need to check where the key handler decides the direction. It should remember the modifier state at press time and use it on release, rather than read only the release event's modifiers. The new test presses Return, then Shift, releases Return with ShiftModifier, then releases Shift, and expects EDIT4 after starting from EDIT3.

For selection, the box reached by Enter should have its whole text selected. Then typing "3" into a box that held "12" leaves "3". I will probably select all in the focus path the cycle uses, not in every focus-in. That keeps the change from touching a click that places the caret. I still need to check that this does not break EnterThatConfirmsACompositionStays. An Enter that only commits an input-method composition must not move the focus or select anything.

The third case is harder. A handler shows a dialog, so our window is inactive, and then calls setFocus on another field. When the window is activated again, Qt probably gives the focus back to the widget that had it before deactivation, which here is EDIT22. Or our activation handling may restore whatever field the cycle last stored. Either way the handler's move is lost. The fix is to make setFocus update the cycle's current field at once, even while the window is inactive. Then whatever runs on the next activation has to honour that field, focus it and select its text.

The test for this uses the kRk6klvn form and fills EDIT22 and EDIT1. It focuses EDIT22, opens a plain QWidget dialog and waits for it to be active. Then it moves the focus to EDIT1, hides the dialog, reactivates the window and processes pending events. It checks that the focus is on EDIT1, that fieldCycle().CurrentField() is 1, and that the selected text is "7".